On the first translation after install, a two-leg route (English to French, say) often gets a 503 on a busy machine. APy starts each langpair's pipeline on its first call, and that takes seconds. The second leg's pipeline only starts after the first leg has answered, so the two cold starts add up and run past the 8-second limit. A request that waited for APy to come up also gets a fresh full timeout afterwards, so it can run well past the time it was promised. Cold two-leg routes should answer within the program's 15-second patience, measured from when the request arrives.

Today translateLegs builds a LegRun whose deadline is a fresh QDeadlineTimer(options_.apyTimeoutMs), and runLeg runs the legs one after another. So a cold two-leg route pays for two pipeline starts in a row inside one 8000 ms budget. waitForApy arms its own single-shot timer, but when answerWaiting hands a waiting request on to translateFor, translateLegs starts a new full deadline. The time spent waiting for the engine is never counted.

I'll carry a deadline through the whole path. WaitingRequest records a QDeadlineTimer at arrival. answerWaiting passes it to translateFor as an optional, and translateFor falls back to a new timer when there isn't one. translateLegs takes the deadline as a parameter. Making the timeout bigger alone would not fix the serial cold starts, and two starts can still exceed any value that stays under the program's 15 s. So the later legs need to start early. Before running leg 0, warmLaterLegs sends a throwaway word to each later langpair so its pipeline starts while the first leg runs. To avoid sending an extra call with every request, a QHash of QElapsedTimer keyed by langpair limits this to once a minute per pair. setApy clears the hash, since a new engine has not started any pipeline. Even with the legs overlapping, a cold start on a busy machine is slow, so the default goes to 12000 ms. The comment says why: whole request, waiting included, under the program's 15. The CLI bound rises from 9500 to 14000 and the help text shows 12000.

Edge cases: one-leg routes warm nothing. The warm-up's answer is thrown away and must not reach the caller's done. The warm-up also should not count as an owed answer, and that still needs a look in the dispatcher. A waiting request that comes through with only a little time left simply gets a short deadline, which is fine.

The test fake APy records each langpair it sees. On a two-leg route the first request should produce leg 0 once and leg 1 twice, once for the warm-up and once for the real call, with the order not fixed, so I'll compare sorted lists. A second request within the minute adds only two calls, five in total. The result text must still show both legs' marks.